When a job's trace count reaches the top of the int range, the trace-reading loop in TUExec_zar9::CheckJobEx misbehaves. After the last block, which can end at trace 2147483647, the loop counter overflows instead of stopping. Every trace up to that limit should load correctly and the loop should exit cleanly.

Right now CheckJobEx walks the input in blocks with an int named first. It starts at 1, runs while first <= traces, reads count traces with ReadRawTraces, and then advances by first += count. When traces is 2147483647, the last block ends exactly at INT_MAX. The step after it pushes first past the int range, which is undefined behaviour. In practice it wraps to a negative value that still passes the loop test. The same pattern appears in TUExec_base::ProcessTraces and in the run check in TUExec_base_mo::WriteOutputTraces, so those get the same widening.

I'll keep a 64-bit counter next for the loop test and the increment. Inside the body I'll derive an int first from it. That value is always <= traces, so it fits. This leaves ReadRawTraces, traces - first + 1, and ConnectToSupervisor(first + j) in int, and first + j never exceeds traces. Widening everything instead would spread casts across APIs that take int. A test should use a trace count at the int limit, with the final block ending at 2147483647, and check that every trace is added once and the loop stops.